The copyFontFile test has one case that copies under a small file size limit. The test finds that case by comparing the address of the current row with the address of the table's last entry. That is hard to read, and it silently picks the wrong row if someone reorders the table or adds a row. Each case should state for itself whether it runs under a size limit, and how large that limit is. The seven cases and what they expect must stay exactly as they are.

Today the test builds a table of seven tuples and loops over it with structured bindings. Each tuple holds a source, a target and whether the copy should succeed. Whether a row runs under a small RLIMIT_FSIZE depends on `&source == &std::get<0>(rows[6])`. That works only because the binding refers into the array. Nothing in the row itself says it is special, and the limit of 4 bytes sits inside the loop body, far from the row it belongs to. The rows are also C strings, so the folder check has to wrap them in QString before it can compare them.

I want to turn the loop body into a local lambda that takes the source, the target, whether the copy succeeds, and a size limit that defaults to RLIM_INFINITY. There are then seven calls, and only the last passes 4. I considered adding a fourth field to the tuple, but most rows would repeat the same "no limit" value, and a default argument keeps the ordinary cases short. Because the parameters become QString, the folder check can use `==` and `startsWith` directly.

With an explicit limit, the lambda sets the limit every time, not only on the flagged row. It ignores SIGXFSZ and sets the soft limit to `std::min(sizeLimit, saved.rlim_max)` with the hard limit unchanged. For unlimited rows, that raises the soft limit to the hard maximum, which is always allowed. The saved limit is restored right after the copy, as before. SIGXFSZ is now ignored from the first row on, and it was never restored before either. I should probably check that `<algorithm>` is available for `std::min`. A failing QCOMPARE now returns only from the lambda, so the remaining calls still run. The failure is still recorded, which probably does no harm here.

The test should keep pinning down the same behaviour. A good copy creates `new` and writes the bytes. A missing source, a directory source, a huge source, a target under a file, and a target that is a folder all fail and leave `new` empty. A copy under the 4-byte limit also fails and leaves nothing behind.